The thumbnail grid figures only time folders of `Photos` files, so they say nothing about what happens when a huge folder is opened with the grid on. We want a figure for a folder of 20,000 photos. It should report the longest stall from the last typed key until the first screenful of cells has its thumbnails, and how many thumbnails were made along the way. That count shows whether only the visible and nearby cells are requested. Separately, "Reset project" now asks about unsaved changes, so the figures that reset between runs hang waiting for an answer.

Inside thumbnailGridFigures, each folder's measurement builds its own pieces inside the `longestStall` callback. There is a `pageDone` lambda that walks the cells from the one at the top-left down past the viewport's height and checks whether any cell's file is still `Waiting` in the `ThumbnailLoader`. There is also a `QEventLoop` driven by a 5 ms `QTimer`, which scrolls a page whenever `pageDone` holds and quits once `arrived` reaches `Photos` or twice `TimeoutMs` has elapsed. `folder` is a const local of the loop body. I want a second measurement that needs exactly the same "is this page done" test and the same sleeping event loop, but with a different stop condition. Copying both blocks would invite drift, so I'll move them out.

I'll declare `folder` before the loop as a plain `QString` and assign it on each pass and again for the new case. That lets `pageDone` sit at function scope and capture it by reference. The event loop becomes a small helper that takes a step function returning true when done. The helper keeps the elapsed-time cap itself, so every caller gets the timeout. The per-folder loop then only says "stop once `arrived >= Photos`, otherwise scroll when the page is done." The new case can pass `pageDone` straight in. While I'm at it, the path check in `pageDone` round-trips through `QFile::encodeName` and `decodeName`. I'll simplify it to `folder + "/" + text`. The names here are generated ASCII, so nothing should change, but I still need to confirm the loader keys its states by that plain string.

For the 20,000-file folder, actually writing that many JPEGs would be slow and waste disk. Instead I'll hard-link each name `%05d.jpg` to `photos0`'s file with index `i % Photos`. This assumes `photos0` uses the same `%05d.jpg` naming, which I should check against where those files are made. The cache is cleared first so every thumbnail has to be generated. To time only the listing and the first page, I type all but the last character of the path and settle. Inside `longestStall` I then send the final key to the FolderBrowser's text field and run the loop until `pageDone`. `arrived` is reset just before, so afterwards it holds the number of thumbnails made for that page. A low count means the loader only asked for cells on and near the screen. A count near 20,000 means it queued the whole folder. The stall goes through `reportStall` labelled with `File1->count()`, and the count is printed beside it.

One edge case: if `indexAt(QPoint(2,2))` is invalid because the grid hasn't filled yet, `pageDone` returns false and the loop keeps going until the listing arrives or the timeout hits. That is the behaviour I want.

The other problem is in main. The figures call the `projectleegmaken` action between runs to start from an empty project. Resetting now asks whether to discard unsaved changes, and in an unattended run that question blocks forever. I'll find the `ProjectPanel` and mark the project as saved right before triggering the action, wrapping both in one `reset` lambda. That way the three existing call sites stay a single short call, and the header for the panel has to be included. I should check that `markProjectSaved` with an empty name really clears the dirty state without side effects on the next run.

To test this, I'll run the figures end to end with no human at the keyboard. Every reset should go through without a dialog. The new figure should end well before the timeout, and the first-page count should be far below 20,000.